Starting a run that sends the configuration to a device does not warn about problems the configuration checks already find, like an e-mail action with no mail server. Before sending, the user should see those findings and be able to stop, with buttons reading Continue and Cancel.

The dialogs interface offers Message and Ask. Ask gives only yes/no or yes/no/cancel. The send confirmation in FrmConnect::Run needs buttons with their own captions, texts 1308 and 307, so the user is choosing to go on or stop rather than answering yes or no. I add a virtual Proceed to the interface that returns true to go on. Its default falls back to Ask without cancel and treats Yes as going on. That keeps the test double and any other implementation working without changes, and a queued Answer::No in the test stops the run. The widget implementation overrides it with a QMessageBox that has an accept button and a reject button, and makes the stop button both the default and the escape button.

FrmConnect calls it only when SendConfig is set and SendCheckQuestion is not empty. The test should queue No, then check that exactly one question carries the "rule 3, action 0 'Mail'" line and that no log lines appear.